The TGA writing code depends on the module context only to serve a one-image extraction helper, which is used by per-kind single-image extract routines that are no longer wanted. I want that path dropped so TGA output stays independent of module state.

Today ExtractPackedImage builds an ImageBuffer of the given size and fills it with ReadPacked at the given offset. It then closes the container, stores the buffer in context.image and calls WriteTGA to tgaFileName under context.folder. Its only purpose is to serve the ExtractImage routines of the kind modules. That is the only reason this file includes core/context.h and the header forward-declares ModuleContext. I could keep the helper and give it plain FileSystem, folder and buffer parameters instead. But once the ExtractImage routines go, nothing needs a single-image read-and-write here, so I remove the helper outright.

I also have to remove the ExtractImage functions in the kind modules, the include and the forward declaration. Any remaining caller of ExtractImage or ExtractPackedImage still needs a search. Tests should confirm that whole extractions through TgaFileWriter still write the same files, and that RequireFitsTga still rejects sizes it cannot hold.